The journal's error messages are pieced together from fragments: a leading phrase, then a quoted path, then the rest of the sentence, with the error text tacked on by a helper. No message exists anywhere as one whole sentence, so a translator cannot see it or reorder its parts, and the wording around the path is split between the call site and the helper. Every journal and state-folder message should be written once as a complete sentence with numbered slots for the path, run id, user or error text. The text users see should read as it does today.

Today, reading a journal builds its messages by concatenation. The parse failure is "the journal '" plus ShownPath(path) plus "' " plus parsed.problem. The bad run id, the missing journal and the mismatched run id are built the same way. The I/O failures pass a bare fragment such as "cannot read the journal" to ErrorOf with the path and errno, and ErrorOf adds the quoted path and the error text itself. The state folder code does the same, and DoubtOfStateFolder builds "is owned by user N, not by user M who runs tesmar" through a small owner lambda. No single string holds a whole sentence, and that is what blocks translation and makes the final text hard to find by searching.

I want each message to be one literal with numbered placeholders, %1 and %2, filled by a small formatting helper. For the ErrorOf calls, the sentence carries '%1': %2 itself, so ErrorOf only fills in the shown path and the error text. The phrasing then lives entirely at the call site. I could keep concatenating and only move the quotes around, but that still splits the sentence. Numbered slots rather than printf-style ones let a translation put the path after the error if its grammar wants that. ErrorOf's signature and body have to change to substitute into the sentence rather than append. That change lives in another file and still needs a look, as does every other caller: JournalWriter::Fail should take the sentence as a string_view, and the history reader and state folder code need the same treatment. The owner lambda becomes unnecessary once the uid is a slot.

Edge cases matter for the substitution. A path or a parsed.problem may itself contain "%1" or "%2", so the helper must substitute in one pass and never re-expand inserted text. The run id in "no journal of the run '%1' in '%2'" goes in as the raw string_view, as it did before, while paths still pass through ShownPath. The bad-id message keeps ShownPath(id) as before. The JournalError fields stay the same: errno, ENOENT or 0, and the false flag.

Tests should pin the exact rendered text of each message: a parse failure, a bad id, a missing journal with ENOENT, a foreign id, and a read failure with an errno. The expected output is probably the same as before, assuming ErrorOf used to render "what 'path': error". There should also be a case where the path holds a literal "%1", to show it comes through unchanged.